The FlowBench GUI code and its tests mix two naming styles for our own helpers and members. Some names follow the underscore-separated style used elsewhere, such as On_Show, Results_Shown, Results_Lists, Keyboard_Faults and Check_Windows_On_Screen. Others are run together: LoadSample, ShowLists, UseListFont, SetPdfOutput, ExitConfirmed, the results form's KilterWarning label, and the matching KilterWarning() predicate on the results lists. The inconsistency makes names harder to guess and to search for. Every hand-written helper and member should follow the underscore convention, and the tests should keep passing unchanged in behaviour.

Today the code uses two styles for names we write ourselves. Test and GUI helpers like Keyboard_Faults, Program_Windows and Results_Lists use underscores, while others are run together. In the tests these are the Program fixture's LoadSample and the editing test's private AddNode. In the product code they are TResultsForm::ShowLists, the UseListFont calls, the printer's SetPdfOutput, the main form's ExitConfirmed signal, and KilterWarning. KilterWarning is awkward because it names both a QLabel member on TResultsForm and a const predicate on ResultsLists. ShowLists then reads as "KilterNote->setVisible(lists_.KilterWarning()); KilterWarning->setVisible(...)".

I want to rename in place rather than add underscore aliases beside the old names. Aliases would leave two spellings alive and defeat the point. I also leave some names alone. The Qt-style slot handlers such as LinkSelectorClick and InputOrderButtonClick keep their form, probably because they mirror the form designer's event names. Widget members such as LinkList and CostLabel keep theirs, and so do the objectName strings. In particular the label's objectName stays "KilterWarning". Tests or keyboard and placement checks may find widgets by that string, so renaming the C++ member must not change it.

This is a rename across files, so every call site has to move together. That covers the Program fixture's Load_Sample and all its callers in the workflow, editing, keyboard and placement tests. It covers Add_Node in the editing test. It covers Set_Pdf_Output and Exit_Confirmed, where the QSignalSpy takes the member-function pointer and so must use the new name. It covers both the header and the source of TResultsForm, plus the ResultsLists struct. The definitions of Use_List_Font, Set_Pdf_Output and Exit_Confirmed, and any other users of them, still need a look when I rename them. The default argument "pipes.nde" on Load_Sample stays as it is.

No behaviour changes, so the existing tests are the check. The editing test must still see the kilter warning label visible when the cost is zero. The workflow test must still see it hidden at TOTAL COST = 515. The PDF still has to be written, and the exit spy still has to count one emission. If everything compiles and these assertions hold, the rename is complete.